Every bench, test and fuzz harness that drives a poller or a bus listener defines its own do-nothing poll view, copied each time. Each copy has to be edited by hand whenever the view interface changes. I want one shared view that shows nothing, for any run that only fills the store or feeds outputs.

The listener fuzz harness defines NoView in an anonymous namespace. It overrides seven IPollView methods with empty bodies: RefreshHead, SetCommState, ShowPackTime, ShowStatus, RefreshAnalog, RefreshAlarm and RefreshLocation. Two benches and the bus-jobs test each carry an identical QuietView. So adding or changing one virtual method on IPollView breaks four places at once. The clean fix is a single final class next to IPollView in the header that declares it, with a comment saying what it is for: benches, fuzzing and tests.

I'm not using a test-support header for it. The benches and the fuzzer are not tests, and the class depends on nothing but the interface, so the interface's own header is the natural home. Each harness drops its local struct and builds a SilentPollView instead. The fuzzer probably already gets the interface header through its BusListener include, but I should check that. Behaviour does not change, since every override stays empty. There is nothing new to pin down in a test. The existing fuzz, bench and test builds compiling and running as before is the check.